Once a run finishes, the schedule can only be read round by round in the main grid. There is no way to follow one club through its season, and no way to print the result. The "Números..." entry in the Resultados menu does nothing, and the menu is there before there is anything to show.

The Resultados menu should open only once a run gives a result. Until then its commands should answer with the same message as the result view. After that, "Visão Geral da Temporada..." should show one row per team and one column per round. Each game's cell should carry the same explanation as the grid's tooltip. "Imprimir..." should open a print preview. The season view should also be reachable from the economy dialog.

Today the main window builds the Resultados menu with "Tabela Obtida" and "Números...". Only "Tabela Obtida" is wired to a handler, so the numbers entry seems to be dead. Judging by the call that builds it, the menu probably starts out disabled, and nothing in the code I'm changing ever turns it on. The result can only be read through the grid, which has one row per round and one column per game slot. Its tooltips come from explica_tabela. The economy dialog, Tform_economia, has only a close button. Nothing presents a team's season as a line, and nothing prints.

The need is a second reading of the same table: one row per team, one column per round. I also want printing. Rather than work out a new explanation for each cell, the season view should take the Explicacao already built by explica_tabela. It then says exactly what the grid says, at both teams' cells for a game. That gives the new dialog, Tform_temporada, a constructor of championship, table, explanation and parent, with a modelo() accessor that tests and printing can read. A separate dialog seems better than a mode of the existing grid. The grid's layout is tied to rounds and game slots, and the mainline test already reads it by those indices.

In the main window I keep a handle to the menu's action, Impressos1_. I enable it where the result button gets its hand pointer. As far as the lines show, nothing turns that pointer back off, so the menu stays open for the rest of the session. I wire "Números..." to the coin button's handler and add "Visão Geral da Temporada..." and "Imprimir..." (QKeySequence::Print) after a separator. The new handlers must behave like the result view before there is a result. That means they post the same single message rather than open anything, even when the action is triggered directly while the menu is closed. Headings for printing want the championship's name, so I remember the data file's base name on a successful load. Tform_economia gains an optional callback. When it is present, a "visao_geral" button sits next to the close button. Other callers pass nothing, so their layout stays as it is. The screenshot tool gains shots of the season view and the print preview.

For edge cases, an empty cell has no teams, so the season view simply has no game to place for it. The test skips such cells too. Both the home team and the visitor must show the game's text, not only the home side. A stage with no result must open no dialog at all and give exactly one message. After the menu commands are tried, the window must still be shown.

The test for the result flow should pin down several things. The coin dialog's new button opens a dialog named form_temporada. Impressos1 is enabled exactly when the stage is executado. Triggering VisaoGeral1 and Imprimir1 opens a Tform_temporada or a QPrintPreviewDialog only after a run, with no message. Before a run they open nothing and give one message. For the small championship the test loads, the season model is six rows by ten columns.

In the tooltip test I build a Tform_temporada from the initial table and its explanation. For every non-empty cell I check that the tooltip at the home team's row and that round contains the grid's expected text, and likewise at the visitor's row. I map each team to its row as team number minus one. I use "contains" rather than equality, since a team's cell may reasonably add context around the game's own explanation.